Looking up a section or a key in a large INI store gets slow. Every lookup walks the sections, and probably the items of a section, one by one, comparing names without regard to ASCII case and surrounding white space. A program that reads many values from a file with hundreds of sections or long sections pays for this over and over. Lookups should cost about the same however big the store grows. They must keep their current rules: case-insensitive names, trimmed white space, and the first of several equal names winning. Running short of memory must never make a lookup fail.

Today `find_section` tries the one-entry `cache`. On a miss it walks `store->sections` and calls `key_matches` against each stored key, which is trimmed and lower-cased by `ini_key`. It returns the first match. Finding many different sections is therefore linear per lookup, and item lookups probably scan `items` the same way. I want hashed indexes: one per store mapping a key to its first section, and one per section mapping a key to the position of its first item. I don't want each lookup to build a key with `ini_key`, since that allocates. So I'll give the maps a transparent hash and equality, `IniNameHash` and `IniNameEqual`. Both trim and fold ASCII case on the fly, so a raw name and the stored key it matches hash and compare alike.

Keeping the indexes correct decides the design. New sections are always appended behind older ones of the same name, so the store index only ever needs `emplace`, which never replaces the first entry. `ini_index_section` does this for each new section. Reading a file rebuilds the store index lazily through the `indexed` flag. Items move when sorted, so `ini_sort_items` has to take the `IniSection*` and clear its `indexed`. Every caller of the old vector signature needs updating, and so does any other code that moves items, which still needs a look. Items appended at the end can go straight into the index. For sections with fewer than `INI_INDEX_MIN_ITEMS` items, a scan costs no more than hashing, so they keep scanning. If `bad_alloc` hits while building or updating an index, I clear it and fall back to the linear search rather than failing.

Tests should cover several things. Lookups must be case- and white-space-insensitive. With duplicate names, the first must win both in the index and after later appends. Lookups must be right after sorting items and after reading a file. Sections just below and above the item threshold should behave the same.